The transcription check only reports an overall word error count. Nobody can see which reference words the transcript actually got and which it missed. Per-word results are needed to show or grade a transcript in detail. They must agree with the error count, and "42" must still match "forty two".

Right now the header only declares WordErrors and word_errors. It counts substitutions, deletions and insertions against the reference words, using the spoken-word form of both texts. That alignment is computed and then reduced to counts, so a caller can't tell which reference words were matched. I want a second entry point that walks the same alignment and returns every reference word in its spoken form, with a flag saying whether the hypothesis has it at that position. Each entry is a std::string plus a bool, which is why the header needs string and vector.

Re-deriving matches separately, for example with a set lookup, could disagree with the error count for repeated words or reordering. The implementation should share the alignment backtrace with word_errors rather than duplicate it. Tests should cover these points. A perfect match marks every word as heard. Deleted and substituted words come back as not heard. Insertions add no entries. Numbers line up with their spoken forms. For a hypothesis without insertions, the count of unheard words should probably equal substitutions plus deletions.